The image and printer device contexts each carry their own copy of the same paint logic. Each has its own pen and brush visibility checks and its own test for when a dashed pen fills its gaps in opaque mode. Each strokes the background-coloured under-line itself and assembles TextOut styles by hand. These copies can drift apart and draw the same GDI calls differently. I want one shared definition, used by both back ends, so their output stays consistent.

Right now ImageDc::execute and PrinterDc::execute each define visiblePen and visibleBrush in an anonymous namespace. Both spell out the same condition: bkMode is OPAQUE and the pen style falls between PS_DASH and PS_DASHDOTDOT inclusive. When gaps apply, both build a 1-pixel cosmetic QPen in the background colour and stroke the path with it before the real pen. Both also fill a TextStyle field by field from the state: textAlign, the font's lfEscapement, opaque from bkMode, and the two colours.

I'll move these into the shared paint namespace next to qcolor and drawText. The back ends keep their own conditions. The image side passes fillGaps && thin, the printer side passes penWidth <= 1 && fillsGaps, and the printer keeps its NoPen guard before calling the stroke helper. textStyle takes the colours as arguments rather than reading the state's, because each caller resolves them through its own palette. fillsGaps reads the state's background mode and pen style only, so callers still own the width check. I'm also dropping the unused fills lambdas on both sides. A test should confirm that a dashed thin pen in OPAQUE mode still paints gap pixels in the background colour on both back ends and that TRANSPARENT does not. It should also check that TextOut alignment, escapement and opacity come out unchanged.